wxpack can print international_sites.txt rows for stations that the station table does not hold, but only from IGRA 2's station list. When I import University of Wyoming listings, there is no way to get those rows for the stations the listings mention. The only option is to write them out by hand from the listing pages. I want wxpack to read one or more Wyoming listings, including "-" for standard input, and print the missing stations' rows the same way it already does for IGRA 2. The usage text and header comment should describe this form so people can find it.

Right now the command line accepts igra2, wyoming, temp and igra2-stations for --from. main sends igra2-stations to write_station_rows, and everything else goes to import_files. write_station_rows reads only operands[0]. It opens that file, or standard input for "-", passes the stream to write_igra2_station_rows, and returns 1 if that reports any faults. read_command_line needs exactly one operand for igra2-stations and rejects more. The import modes need at least two operands, and bare description mode needs one or two.

For Wyoming I want a wyoming-stations value. It differs from IGRA 2 in one structural way. The IGRA 2 station list is a single file with one row per station, so rows can go out as the file is read. A Wyoming listing holds station details on each sounding's page, and the same station repeats across pages and across files. That makes it natural to take several LISTING operands, collect the stations from all of them into one accumulator, and write rows only once at the end, so each station appears once. I plan two steps, collect_wyoming_stations(in, seen) for each stream and then write_wyoming_station_rows(seen, stations, out, err), with a WyomingStations container carrying the state between them. Those functions and that type belong in the importer code that isn't part of this file, and I still need to write or check them. Putting them into import_files would not fit, because that path wants a database directory and writes soundings.

I'll generalise write_station_rows so it loops over the operands and dispatches on line.from. IGRA 2 keeps its current behaviour, because the operand count check still limits igra2-stations to one operand and the loop runs just once. Faults from write_igra2_station_rows add to the total, and Wyoming's faults come from the final write step. I'm switching the open to std::ios::binary. Listings may have CRLF line endings, and it's probably better to let the parsers deal with the bytes as they are than to have text mode behave differently on each platform. I need to check that the IGRA 2 reader still copes with a stray carriage return. A file that can't be opened still returns 1 straight away. For Wyoming, that means nothing gets printed even if earlier listings were readable. That is acceptable, since a partial set of rows would be misleading.

In read_command_line, a rows_only flag covers both -stations modes, so each needs at least one operand. The upper limit of one stays for igra2-stations only. In main, the dispatch uses line.from.ends_with("-stations"), which covers both values and any future one. This needs C++20, so I should confirm the build already uses that standard. The --from error message and its accepted values both get the new option. The usage text and the header comment get the new synopsis line, and the usage text also gets a sentence saying the -stations forms print international_sites.txt rows for stations missing from the station table. The man page should probably gain a matching section as well.

Edge cases. "-" given more than once would read standard input twice, and the second read just finds it empty, which is harmless. A listing with no station information should add nothing, and output should be empty with status 0 unless the write step reports faults. The --stations option is still honoured, because stations already in the table must be left out.

Tests should check several things. Two listings that share a station must produce one row. Stations already in the table must be omitted. Standard input must work as a source. A missing file must give the "cannot read" message and status 1. igra2-stations with two operands must still fail with "wrong number of operands", and wyoming-stations with no operands must fail the same way.